When the machine sleeps and wakes between readings, the host loop never hears about it, so plug-ins cannot account for the time the machine was asleep. The host should pass logind's sleep and wake announcements to the plug-ins during its waits. Stop requests and the reading schedule must behave exactly as they do now.

Today HostLoop's waitForNext computes the delay to the next reading, from the virtual clock or the real one, and blocks on TerminationSignals::waitFor. Nothing else happens in that wait, so a sleep that logind announces on the system bus is never seen. I want the loop to optionally hold a sleep watcher, passed in through Options as a pointer that is null when there is none and that must outlive the loop. When it is present and the stop signal has a usable fd, the wait moves to the watcher, which polls the bus connection next to the stop fd and hands each event to sleepOrWake. A sleep event must not shorten the wait. A negative delay gets clamped to zero.

Going through the watcher's own stop report directly is tempting, but stops should still be taken where they are taken now. So when it reports a stop, I confirm it with a zero-length signals.waitFor. runHost builds the watcher only when there is no session file or ticks, since a simulation carries its own sleeps, and only when a system bus exists. A test should pin down three things: announcements reach the plug-ins, waits keep their length, and stops still end the loop. A benchmark should compare the per-sample cost with and without the watch.